Guessing a file's encoding is slow when no byte-order mark decides it. The perl scripts are tried one after another, and each one pays for perl starting up and reading its sample before the next can even begin. The scripts should overlap in time, so the guess costs about as much as the slowest script that is needed, not the sum of all of them. The answer must stay exactly what it is today: the first script in order that names an encoding wins, and a cancelled or missing perl still stops the guess. Per-script time-outs and cancellation must keep working, and no perl may be left running.

Today `run` builds a QProcess, starts it, writes the input, closes the write channel and then waits, either in a local event loop when the request has a monitor or with `waitForFinished(request.timeoutMs)`. It then sorts out timed-out, cancelled, crashed and exit-code results. The encoding guesser calls this once per script in a loop and stops at the first script that prints something or gives a stop reason. Every script therefore waits for the one before it to finish, even though most of a script's time is perl starting up and reading the file.

What I want is a call that starts every request at once and then takes the results in order, the same way the sequential loop would see them. I could run them in threads, or start them all and take whichever finishes first. Taking the first to finish would change which script decides, so that is out. Threads add nothing, because QProcess already runs the children in parallel. So I split `run` into a `start` step, which starts the process, writes the input and returns false with the error text if perl did not start, and a `finish` step, which does the waiting and the classifying. `run` becomes `start` followed by `finish`. The new `runTogether` calls `start` for every request and then `finish` for each one in order. It stops after the first result that `enough` accepts or that was cancelled. A request that never started is not finished, but it is still offered to `enough`, so "perl missing" can still end the guess.

Time-outs are the subtle part. If `finish` simply waited `timeoutMs` again for the second process, a process that had already been running for the whole first wait would get up to twice its budget. So each request gets a QDeadlineTimer created at its start, and both waits use the remaining time, clamped at zero with `std::max<qint64>` and converted to int. `run` builds its deadline before starting, so its behaviour stays the same apart from the start time now counting against the wait. The `waitForStarted` call still uses the full `timeoutMs`. A process whose deadline has already passed gets a zero wait and is still read correctly, because `finish` checks the state before it kills anything.

The processes after the deciding one still need cleaning up. Any of them still running is killed and waited on with -1, so nothing outlives the call. Its result is replaced by a default `Result`, so callers see it as never started. That holds even if it had already answered, which keeps the outcome identical to the sequential loop. I hold the processes in `unique_ptr`, because QProcess cannot be copied or moved and the vector has to grow.

The monitor sees only the runs that are actually waited on. `started` and `ended` are called from `waitWithEvents`, which now takes the deadline too, so a cancelled first run stops the rest and its monitor records a single end. On the guesser's side, the request building moves into a helper that returns an optional, and turning a result into output moves into its own helper. `Guess` collects the requests, passes an `enough` that mirrors the old stop test, and walks the results in order. The fake-script tests can no longer claim that later scripts never ran. They should only require that the deciding script and the ones before it ran.

A test of `runTogether` itself should pin down several things. A fast later run that ends first still waits its turn. The first accepted result ends the runs after it, even one that also answered, and a sleeping run is not waited for. A run that times out, measured from the common start, lets the next run decide. A cancellation through the monitor leaves the following runs not started and gives exactly one end.